When a worker thread frees many small blocks before it ends, the freed memory stays resident after the thread is gone, even after we ask the allocator to give back free memory. This happens because the C library's trim releases the top of the first arena only. A worker's arena has no further frees once its threads have ended, so nothing ever releases its top. Long-running processes that use workers keep holding memory they no longer need. Freed memory from ended workers should be returned at the next give-back, just as the main thread's is.

Today, a thread that ends calls settle_thread. That settles the thread's draws with the ledger and nothing more. The give-back, give_back_locked, calls malloc_trim(0). That call releases free pages inside every arena, but it trims the top chunk only for the first arena. A secondary arena shrinks its top only when a block of 64 KiB or more is freed in it. Worse, the trim grows that top itself, because it consolidates the small blocks freed last into it. So after a worker ends, its arena can sit with a large resident top that no later call will shrink.

My fix is to have each ending thread allocate a 64 KiB block and leave it in its arena. The give-back then frees that block after malloc_trim has done its gathering, and that free triggers the arena's top trim. I keep at most one block per heap. I tell heaps apart by aligning the address down to 64 MiB. I keep a block only when its chunk header marks a non-main arena, and I hold the blocks in a small fixed array under their own mutex. If the array is full, or the block belongs to the main arena, I free it at once. The block's allocation must not be refusable and must not be drawn as written. It also has to be freed without taking the as-written list, because reading_mutex is already held at that point. I skip all of this when 64 KiB would be mapped apart, since such a block never lands in an arena heap. To carry this, I add end_thread. Both thread entry points, the fresh stack and WorkerThreads, move to it. settle_thread stays for threads about to wait on another, and the header comment changes to say so.

The test runs one worker that allocates 200,000 blocks of 100 bytes and frees them in allocation order, so they lie below the top. It checks that resident memory grew by at least 16 MiB, and that after the worker ends and a give-back runs, no more than 4 MiB stays above the starting level.